In a wider face than the fixed layout was designed for, some captions get cut off or run into their neighbours. That includes column header captions in the grid views. Each caption should shrink only as far as needed to show whole and stay legible. The grid headers need to take part in this too.

Right now GridModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the header row's cell text, and for vertical sections the row number. Every header section is therefore drawn in the header view's own font, so there is no way to shrink one column's caption without shrinking all of them. The window is getting a general caption-fitting pass that steps a font down a pixel at a time. The grid header is the one kind of caption it cannot reach, because a font set on the QHeaderView would hit every section. The model is the natural place for this, since QHeaderView already honours Qt::FontRole per section.

I'll keep a map from section to QFont in the model. For a horizontal header, FontRole returns the mapped font, or an invalid QVariant when the section is absent, so the header font still applies. A setter replaces the whole map. It emits headerDataChanged over all columns, but only when the map actually differs and cols_ is positive, so repeated fitting does not cause needless relayouts. A test should check that a fitted grid reports a FontRole font under which every header text fits its SE_HeaderLabel rect, and that unmapped sections report none.